File names that the system code page cannot represent fail to reach the file, or reach the wrong one. When someone picks or types a name such as "Łódź.bmp", "東京.bmp" or a name with an emoji, the file stream opens it through its code-page form. Missing letters get lost that way, and some letters become look-alikes ("Ł" becomes "L"), which can open or overwrite a different file. The stream should open the file exactly as named, in any script. Its error messages should also show the path in its real letters.

Today the file stream opens files only from a std::string in the ANSI code page. OpenFileHandle calls CreateFileA with fileName.c_str(), both for fmCreate and for OPEN_EXISTING. The name is already converted to a wide string for RecoverInterruptedSaves(AnsiToUtf16(fileName)), but the open itself still goes through the narrow form. The error messages use Format with FullPath(fileName), and FullPath expands the narrow name. Any name whose letters the code page lacks is broken before it reaches the platform. Under 1252, "Łódź" turns into "Lodz" or "Lódz", which is a real, different file name. A save could write to that other file and an open could load it.

The fix is to make the wide string the real path through the stream. I'll give TFileStream a std::u16string constructor and make OpenFileHandle take std::u16string. It then calls CreateFileW with the name reinterpret_cast to LPCWSTR and passes the wide name straight to RecoverInterruptedSaves. I don't want to keep a narrow-only API and try to guess the right wide name back from it. Once the bytes are lossy, the information is gone.

The existing narrow constructor stays so that current callers keep working. It delegates to the wide one through AnsiToUtf16 and then restores fileName_ to the caller's exact bytes. Those bytes name whatever file they name under the code page, so that is honest. The wide constructor stores the wide name, plus a narrow fileName_ made with Utf16ToAnsiWithoutLookAlikes. That narrow form is for display or legacy use and must never pose as another file's name.

Error messages need the same care. FullPath becomes wide and falls back to the given name when ExpandFileName returns empty. The message is built by concatenating u16 strings, because Format would force it back to narrow. The system reason stays narrow from SysErrorMessage and is widened. EFCreateError and EFOpenError then need to accept u16string, which still needs a look in the exceptions header. Callers also have to move to the wide path. The save handler should use the dialog's WideFileName, a wide FileExists overload, and an overwrite confirmation that shows the real name. The ini file likely needs wide read and write helpers that refuse values the code page can't hold exactly, rather than storing look-alikes.

Tests should run under code page 1252 and assert that GetACP matches, so a run under another code page can't silently pass. For names in Polish, German, decomposed accents, Japanese, Greek, Cyrillic, a character outside the basic plane, and a maximum-length name, place look-alike files with distinct contents beside each one that has look-alikes. Picking or typing the real name must load and write that exact file, and never its look-alike. The open-failure message should contain the path in its original letters.